When a HEIF, AVIF or WebP picture is loaded, its EXIF and ICC profile are kept for the thumbnail, but its XMP packet is dropped. Only JPEG sources keep their XMP today. The XMP should also carry over from these containers, so that captions, ratings and rights notes are not lost. Callers also need to know whether the reader has already turned the picture upright, so that orientation is not applied twice.

At present, KeepContainerMetadata returns early for everything except HEIF, AVIF, WebP and JPEG XL. For those four it fetches EXIF and ICC through GetPictureMetadata, prefixes the EXIF with "Exif\0\0", and calls MarkExifUpright for every type except WebP, because the HEIF and JPEG XL readers have already applied the rotation. The container readers never record XMP, so m_xmp stays empty for these files. I will have the readers record the packet in the thread's metadata and expose it as GetPictureXMP. This object then fetches it, frames it with kXmpMain the way a JPEG APP1 payload would be framed, and pushes it onto m_xmp. That way the downstream XMP handling, which expects APP1 payloads, works unchanged. The caller frees the block with GlobalFree.

The rotation decision also matters beyond EXIF. XMP can carry tiff:Orientation, and consumers may check it apart from MarkExifUpright. So I am turning the WebP test into m_readerTurned, which ReaderTurned exposes. I reset it at the top, before the early return, so a JPEG load does not inherit the value from an earlier file. JPEG XL sets the flag, but the GetPictureXMP comment names only HEIF, AVIF and WebP, so JPEG XL probably yields no XMP. Tests should check three things: AVIF and WebP XMP arrive in XmpPackets with the main prefix, ReaderTurned is true for HEIF and false for WebP and JPEG, and a JPEG loaded after a HEIF reports false.